In the gradient strip, editing the selected node's curves elsewhere (for example in the curve window) leaves the strip's picked stop selected whenever the stop count stays the same. The index can then point at a different stop. A selection, like a running drag, should end whenever the gradient changes by anything other than the strip itself.

Today `follow()` treats the drag and the selection differently. A drag ends when the node changes, the gradient is gone, or its points differ from `m_drag->expected`, which holds the points the drag last wrote. A selection only ends when the node changes, the gradient is gone, or `m_selected` is beyond the stop count. So if another editor rewrites the curves and the stop count happens to stay the same, the selected index silently refers to a different stop. The drag-only `expected` cannot help here, because outside a drag there is nothing to compare against.

I want one record of the points as the strip last saw or wrote them, held outside `Drag` and owned by the strip. `store()` writes it before the editor announces the change, so `follow()` still recognises the strip's own edits. `select()` refreshes it from the current gradient, so picking a stop or clearing the selection adopts whatever is shown now. Then `follow()` compares the gradient against that record once and ends both the drag and the selection on any mismatch. `mouseMoveEvent` compares against the same record. The press case needs care. Before, an added stop got an empty `expected`. Now `select()` records the pre-add points, and `store()` then records the points with the new stop, so that stop's first move still stores correctly. Tests should cover an undo or an external curve edit with an unchanged stop count dropping the selection, and a drag surviving its own stores. Because selections now get cleared more often, the test helper that finds the context menu must pick the visible one and skip closed menus still awaiting deletion.